The test sources do not match what the project's formatter would produce. Several INSTANTIATE_TEST_SUITE_P blocks and a one-line TEST_P body are laid out differently from the formatter's output. A formatting check would flag these files, and hand-wrapped layouts make future diffs noisy. Bring the test files back in line with the formatter, with no change in behaviour.

In this file the SaveReportNames instantiation uses the hanging style: it breaks after the opening parenthesis and indents the arguments by four. The formatter instead wants the arguments aligned after "INSTANTIATE_TEST_SUITE_P(", with each NameCase on its own line under testing::Values. The cases themselves stay as they are: "Plain", "Txt", "UpperCaseTxt" and "OtherExtension", with the same inputs and expected names. I plan to run the formatter rather than wrap things by hand, because its choices are not obvious. In the other test files it goes the opposite way for some blocks, moving RefusedWindowsName to the hanging style. It also splits adjacent string literals such as "\xC3" "A" onto separate lines.

This is whitespace only. The concatenated literals keep the same bytes, and no test names or values change. The check that matters is that the formatter reports nothing left to change across the test tree. The suites should also still build and list the same parameterised test names as before.